Text written to a window leaves no trace of where each story line ends, so nothing can later tell complete lines apart. Every carriage return in a window that shows its output should be noted as a line ending, with its row. Typed input and in-place status redraws should not count as story lines.

Right now t_Cr only resets TextHpos to TextFirstColumn and calls lineDown. The row the line ended on is gone once the cursor moves, so anything that needs to know which lines were finished has nothing to work from. The natural place to catch this is t_Cr, before lineDown changes TextVpos. I read the row there, while it is still the row being ended. I do it only when TextRedirectOutput is kRedirectToWindow, because redirected output never lands on screen rows. I call outputlines::recordLineEnd(window, w.TextVpos) and do not add bookkeeping to every caller.

Because t_Cr is shared, two callers need care. t_InputForm ends the player's typed entry with t_Cr, so it first marks the next line as typed. VelmoratStatusLine redraws in place and wraps at the last column, so it opens a NotStory scope. A test should pin down the recorded row, and that redirected output records nothing.